App-level tests that drive the main window have no shared way to fire a menu action by name, or to open a file through the Open command while answering its file dialog. Each test has to look up the action, check it, queue the dialog answer and trigger it by hand. A test that targets a missing or disabled action should fail clearly, naming the action. The member-block test data builder is also verbose and should be made compact.

AppTest has only SetUp/TearDown around the VelmoraTest base, so tests working against TMainForm must each find a QAction through form.action(name), make sure it is usable, and trigger it. I want a trigger(form, name) helper on the fixture that asserts the action is non-null and enabled, with the action name streamed into the failure message via qPrintable. That way a renamed or disabled action shows up as a clear assertion and never as a null dereference or a silent no-op. Because ASSERT_* only returns from the current function, trigger has to return void, and callers should probably check HasFatalFailure if they carry on afterward. On top of it, open(form, file) pushes the path onto dialogs().openAnswers before triggering "OpenItem", so the fake open dialog returns that file. Both need declarations in the header, and the source needs the tmainform.h and QAction includes.

While I'm in this file I'll shorten memberBlock. It builds the zero-padded tag suffix once, with the closing ">" included, fills the block from a single brace list using plain string literals in place of QStringLiteral, and appends the close tag. The content must stay identical: the open tag, 10001+n, "M.", the name, "Jean", the address, the blank fields, "75001", "Paris", the dates and the trailing "0", then the close tag. Tests using writeMembers should pass unchanged. A test could open a written member file through open() and check the window picks it up.